The program needs to open two more kinds of pages: a call sign's entry in the online call-sign database, and the program's own home page. Their hosts should be defined once, next to the existing site hosts, so links stay consistent.

Today this header only defines hosts for the château list and for the DDFM and DPF rules, as inline const QString values built with QStringLiteral. Each has a comment saying which path is used on it. There is no shared host for the call-sign database or for the program's own site. So any code that builds those links would probably spell the host itself, and the copies could drift apart. I follow the existing pattern: one inline constant per host, with a comment naming the path. For the database the path is "/db/<call>". For the program's site it is "/Orbel_Tervane/Orbel_Tervane.htm".

I keep only the host in the constant, not a full address. The rules constants already work that way, and the call sign has to be put into the path for each lookup. The callers that build these links still need checking, so they use the new constants. A test should check that a call sign's link is the database host with "/db/" plus that call. It should also check that the program's page link uses the product host and its fixed path.